The main command window has no debug panel. The debug actions only work by key: a text window, a test dialog, a CSV window, a print form and a form count. Testers have to remember which key does what. Shift+Alt+F10 should show a row of labelled buttons under the tool bar strip, one per debug key, and pressing it again should hide the row. When the row appears, the window should grow by the row's height. The tool bars must keep their room, and nothing should get clipped.

Today the central widget of TCommandForm is an empty QWidget fixed at 4 pixels high. The window's content is the tool bar strip over the status bar, and the result views show in their own windows. The debug actions exist only as keys routed through DebugKey. There is nowhere to put buttons for them, and a fixed-height client cannot grow to make room.

I'll make the client a zero-margin, zero-spacing QVBoxLayout. The 4-pixel strip becomes its first child. Under it goes a hidden PDebug widget with a horizontal row of push buttons. The buttons come from a table of caption and key pairs: F1, F2, F3, F7 and F9. Each button's click calls DebugKey with its key, so a button and its key always do the same thing. I'd rather not write a separate handler per button. PDebug gets a fixed vertical size policy and a trailing stretch, so the window grows by exactly the panel's height and the buttons stay packed to the left. The object name lets tests find it. Capturing key = key explicitly avoids capturing a structured binding in the lambda.

The Shift+Alt+F10 toggle itself probably still needs wiring in the key handling. Making the window resize when the panel shows or hides also needs a look. A test should check several things. PDebug starts hidden. After the key, the height equals the old height plus PDebug's height. TBScanControl's bottom edge stays put, and ClippedTexts reports nothing clipped. The "Print Form" button opens the print form. Pressing the key again restores the original height.